The formula evaluator's source, and a few neighbouring sources and tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: if/else chains packed onto single lines, multi-line case bodies, trailing comments out of alignment, and lines wrapped at a width narrower than the project uses. This makes unrelated edits show spurious whitespace churn and keeps any format check from passing. I want these files brought in line with the formatter's output so that formatting them again changes nothing, with no change in behaviour.

The evaluator file is written in a hand-tuned style that drifts from what the formatter emits. Several helpers, such as ValueText, ValueNumber and ValueBool, chain one-line `if (...) x; else if (...) y; else z;` statements. Some switch cases put the assignment and the `break` on separate lines even when they would fit on the label's line. Member comments in EvalState and Criterion are padded to a column that no longer matches their neighbours. A few expressions, like the RangeRef built at the end of the OFFSET-style code and the ForEachStored call in the SUMIF path, are broken across lines differently from how the formatter would break them. None of this is wrong as C++. It is only a style mismatch, and every later edit picks up reformatting noise.

The cause is simple: these files were laid out by hand, or with older settings, rather than by the current formatter. The fix I want is to run the formatter and accept its output as-is. I don't want to hand-adjust lines toward a guessed style, because the point is that a second run is a no-op. From the output, the rules are fairly clear. An if that has an else is broken onto separate lines, while a lone `if (x) return ...;` may stay on one line. Short case bodies fit on the label's line together with `break`. Trailing comments align within a block. The column limit is wide enough that the EvalKey equality operator and the Range constructor's bounds check now fit on one line.

I considered suppressing the formatter around the hand-aligned blocks, for example the test tables of expected values. I'd rather not. The realignment of trailing comments in those tables is harmless, and off-switches scattered through the code would defeat the goal of a uniform layout. The same goes for the lambdas that force functions like SetWrapText and OnEnd onto three lines. That is slightly longer, but it's what the tool wants, and fighting it piecemeal is worse.

The edge cases are about meaning, not layout. Reflowing an if/else chain must not reattach an else to a different if. In ValueNumber and ValueBool the chains mix braced and unbraced branches, so after formatting I check that the braced `else if (v.IsText()) { ... }` block still belongs to the same chain. The nested TRUE/FALSE test inside it must still fall through to the error branch. In Matches, `case Kind::Text: break;` must still just leave the switch. In the reference-resolution switch, RefKind::Cell must still fall through into the Area case.

This goes beyond the evaluator. The range implementation, the sheet reader and writer, and the formula tests show the same drift, so I format them in the same pass. Otherwise the next person to touch them inherits the noise. A stray blank line between the test file's PrintTo namespace and the anonymous namespace also goes away. Other sources in the project probably need the same treatment; a full formatter run over the tree will show which ones.

Since only whitespace and line breaks change, the existing test suite is the check on behaviour. The formula operator, cycle and name tests, and the range and sheet round-trip tests, should all behave as before. What I want pinned down, beyond that, is formatting stability: running the formatter a second time over these files should produce no changes. That is worth keeping as a check going forward, so the drift doesn't creep back.